The internet radio dialog's list context menus and its playlist file choosers show English text even when the interface is set to French. Their labels and file-type filter names need French translations, so French users get a fully localized radio dialog.

MenuDialogTexts() returns a table of rows, each pairing an English source string with its French text. For internet radio it only has entries such as "Stream &URL:" and the example-URL hint. The lists' context menu items (Play, Edit, Remove, Move Up/Down, Copy URL) and the playlist chooser filter names have no rows. Those strings probably fall back to English in a French session. The header comment for the radio switchboard code now also mentions the radio dialog, which suggests that dialog's strings go through this table.

I'm adding rows right after the stream-URL entries instead of starting a separate table, so radio strings stay grouped with the other menu and dialog texts. The English keys have to match the callers exactly, including the ampersand mnemonic and the tab-separated accelerator. On the French side the accelerator text is localized ("Entrée", "Suppr", "Ctrl+Haut"), and the mnemonic letters need a check for clashes within the same menu. A test should look up each new key and get the French text back, and the callers still need a look to confirm they pass these exact strings.